The periodic version check can stop for good. The timer is halted before each check starts. If the previous check thread is still busy, or the new thread fails to start, no outcome ever arrives, so the timer is never rearmed and checks cease. Also, when the machine is offline, the last known reply is wiped out. Checks should keep retrying, and an offline result should leave the earlier reply in place.

Right now timerCallback calls stopTimer and then versionCheckThread->start, relying on versionCheckFinished to set the next period. But start ignores the result of waitForThreadToExit, so it goes on even if the old thread is still alive after stopTimeoutMs. It also discards the result of startThread. When either step fails, versionCheckFinished never runs and the timer stays stopped for the rest of the session. I'll have start return a bool: false if the previous thread hasn't exited in time, otherwise whatever startThread reports. It only assigns owner once the previous thread has exited. On false, timerCallback sets versionCheckPeriodMs to VersionCheck::quietPeriodMs and restarts the timer. Reusing the quiet period avoids inventing a new retry interval and avoids hammering a stuck thread. Retrying right away would only hit the same busy thread again.

In versionCheckFinished, lastReply is now overwritten unconditionally. An offline outcome means nothing was asked, so its reply is probably empty and shouldn't replace a real earlier one. I'll only assign it when the finding isn't offline. While here, I'll reword the paint comment about the "Report Issues" link so it states a constraint instead of an exact geometry claim.

Tests should pin down three things. A failed start must rearm the timer with the quiet period. An offline outcome must preserve the previous lastReply. A non-offline outcome must still replace it.